In the concurrent measurement-run test fixture, the watches that auto-answer the start dialogs can outlive the step they were set up for. The nested watch for the headroom warning is never kept, so it cannot be cleaned up. The watch for the pre-start dialog is left armed once a free start has run. A watch for a dialog that never appears can linger past the test and click a dialog in a later test, or in a later step of the same test. Every such watch should end when its step or its test ends.

Today AnswerStartDialogs stores only the outer WhenShown<TiKal> watch in startWatch_. Inside its callback it arms a second WhenShown<TiLevel> watch for the headroom warning and discards the returned pointer. ForgetStartDialogs deletes only startWatch_. So if the pre-start dialog shows but the level warning does not, the inner timer keeps polling forever. The step that drives the window to a running state calls aFreeStartExecute right after arming the watches and never forgets them. There is also no TearDown, so a watch for a dialog that never came survives into the next test. Since these watches click buttons on whatever TiKal or TiLevel next becomes visible, a stale one can answer a dialog that a later check meant to inspect.

I keep the inner watch in a second QPointer<QTimer> member, levelWatch_. The TiKal lambda now captures this so it can assign it. ForgetStartDialogs then loops over both pointers and deletes each one that is still alive. QPointer nulls itself once a timer is gone, so calling it more than once, or after a watch has already finished, is harmless. I call ForgetStartDialogs right after aFreeStartExecute in the state setup, and also from a new TearDown override before the base TearDown runs, so that no watch outlives the test.

The edge case is a watch that fires after the fixture is gone. The level watch's lambda captures nothing, but the outer one now captures this, which is one more reason to delete it in TearDown. A test should drive a start where the pre-start dialog shows and no warning follows. It should then confirm that a later TiLevel or TiKal is not answered automatically.